Playlist rows are held as full JSON objects. Every key becomes a tree node and every text a separate string object, so large own or library lists take far more memory than their data needs. Rows should be stored compactly. Saving, editing and reading them must still give back exactly the JSON they were made from.

Today HVRow is a shared pointer to a const nlohmann::json. makeRow wraps the entry, and editRow copies the JSON, lets the caller's function change it, and stores the copy. The rows are shared between lists and never change in place. Because of that, the representation behind the pointer can change without touching the sharing rules. I will point HVRow at a PlaylistRow, which keeps the known text keys in fixed string slots, keeps "time" apart, and keeps anything else in a JSON remainder. I prefer this to trimming the JSON itself, because the cost lies in a node and a string object per key. A slimmer tree would still pay that cost.

editRow keeps its signature: it turns the row into JSON with toJson, runs the caller's function on that, and rebuilds the row through makeRow. Callers that mutate json& keep working. Everything that dereferences a row as JSON must switch to toJson, textOr, text or number. That covers arrayOf, saving, the meta parser's path and type checks, and the tests. There are some edge cases. A text key may hold a non-string value. An entry may not be an object at all. An edit may remove keys. A test should pin down that toJson equals the original entry and dumps to the same text, including key order in the saved file, and that editRow leaves other holders of the old row unchanged.